Loading a model returns nothing, so callers such as the headless command-line run cannot learn whether a load failed, or what it could not read, and they cannot report that failure. The load should hand back its outcome: any error, plus notes about files it skipped. The unit, camera and render-surface settings it read should still be applied only when the reading succeeds.

Today `link::LoadModel(path)` returns void. The headless `main` calls a different two-argument `LoadModel(ProgramScene(), model)` and only checks `control.StopRequested` afterwards, so a failed read goes unnoticed. Problems the load could not read beside the model, such as textures and normal maps, are collected through `BeginLoadProblems`/`ReportLoadProblem`/`EndLoadProblems`, a global side channel that is being dropped along with the main window's `ModelPath`. I'll have `LoadModel` return the reader's `TModelRead`. That lets the caller see `Error` and the notes directly, and `main` can throw on a non-empty error. I'll also expose `WorkerLoadProgress()` so the reader can report progress through the worker's bar, status text and memory gauge.

I'm splitting out `ApplyModelRead` so that the unit, the camera and the render-surface steps are applied only when the read did not fail. The camera's eye and view should override zoom-to-model, and the steps should keep file order. `ShowNotes` on the worker reports shows the load's messages. Tests should check two things. First, a failing path returns an error and leaves the camera and unit untouched. Second, a good file applies its camera and surface steps in order.